Tests that close the main window while a modal dialog's loop is running end the application's event loop, as the program does. Every later event loop in the same test process then ends at once, so later tests break. Each test should start with event loops that behave normally.

The fixture's teardown already calls startup::Limpa_Encerramento, clears Primeiro_Layout and resets the error handler. It does nothing about the Qt event loop state. When a test closes the main window inside a running loop, such as a modal dialog's, the application quit is requested. After that, any QEventLoop the next test runs returns right away until the application's own loop has run and ended. This probably explains later tests failing because of an earlier one rather than their own code.

In teardown I first run a local QEventLoop with a zero-delay timer that sets a flag and quits. If the flag is set, loops are healthy and I return. If the loop ends without the flag set, I run QCoreApplication::exec once, with a zero-delay timer calling QCoreApplication::exit(0), so the pending exit is used up. This costs little in the normal case and touches no program code. A test should close the main window inside a modal loop and then check that a later test's loop still runs its events.